The tariff plan editor command is always clickable, even when no editor program sits beside the main program. Clicking it then just fails with a warning. The command should be enabled only when an executable editor is actually present. The other companion programs (main, watchdog, stopper) should be found the same way, so callers can check for them before offering them.

Today editorProgram() only glues "/wirepenny-te" onto programFolder() and never checks that the file is there. The acEditorTarife handler passes that path to OpenDocument, and a failed start is reported as a warning. There is no way to tell beforehand whether the editor exists. I'll add one helper, programBeside, that builds the path in the program folder and returns it only when QFileInfo sees an executable regular file. Otherwise it returns an empty string. That catches a missing file, a folder of the same name and a file without the exec bit. mainProgram, editorProgram, watchdogProgram and stopperProgram all go through it, so "empty means unavailable" is one rule everywhere. The command then gets an enabled rule, so it is disabled instead of failing when clicked.

To test this without touching the real bin folder, programFolder() needs an override that setProgramFolder sets, where empty means the executable's own folder. The unit test should check each case: nothing present, a folder, a non-executable file and an executable file. The app test should check the enabled state after each step and that a failed launch still shows exactly one warning.